The result list's context menu sorts hits by source order, by the text left of the hit, or by the text right of the hit, but left and right sorting only compare raw character codes. For Chinese text that order means nothing to a reader. Users want to choose how characters are compared, by code, by pinyin, or by stroke count, from the same menu. The choice should re-sort the order already in force, show which collation is ticked, keep the item being read selected, and be unavailable for extracted sentences, which have no hit to sort by.

Today the controller wires the three order actions by looking up children of `ui_.resultList` by object name, using the captions in `kOrderChoices`. `sortResults(order)` remembers the current item, asks `session_.sort_shown(order)`, refreshes the list model only if the order actually changed, and then calls `showOrderChoice`. That function walks every action on the result list, checks the one whose object name matches the order's caption, and disables all the others when the shown result is not a search.

Collation is a second dimension beside the order, so I am adding three more captions, 编码, 拼音 and 笔画, in the order of `Collation`, and connecting each to a new overload `sortResults(order, collation)` that keeps `session_.shown_order()` and changes only the collation. The old one-argument `sortResults` forwards with `session_.shown_collation()`, so picking an order keeps the collation in force. The session probably needs `sort_shown(order, collation)` and `shown_collation()`; that side still needs a look, and so does the window definition that has to carry the three new actions under exactly those names.

`showOrderChoice` cannot keep looping over `actions()` blindly. Once collation actions sit in the same menu, matching every action against the order's caption would uncheck the collation item each time. I am replacing it with two explicit loops: one over the three orders, which checks the current one and leaves it enabled even when unsortable, and one over the three collations, which checks `shown_collation()` and enables them only when the shown result is a search. A small `menu_choice` helper does the `findChild` by caption so the constructor and this function share one lookup. The two tables stay in enum order, and the indexing depends on that.

The refresh condition needs care. Under source order the collation changes nothing visible, so I refresh only when the order changed, or when the order is not `ResultOrder::Document` and the collation changed. If `sort_shown` refuses, `order` falls back to `before`, and the menu shows what is really in force. The collation is probably still recorded under source order, so it takes effect when the user later sorts by a side; the check mark follows whatever the session reports. Keeping the reader's item selected works as before, because the item is captured before sorting.

Separately, the hit grid setup in the constructor (model, hidden vertical header, one-line row height, stretched document column, fixed serial and hit column widths) moves into `set_up_hit_grid` in `hit_grid_view.h`. The selection and edit settings stay in the constructor. Behaviour should not change. Probably another view wants the same grid look without copying those lines, though I have not confirmed that anything else uses it yet.

The test should sort by the right side, then trigger 拼音, and check three things: 拼音 is checked and 编码 is not, 按右侧排序 is still checked, and every row matches `result_order(list, Right, Pinyin)`. The first row should be the 君 line, since jun sorts before le and shuo. It is also worth checking that the collation items are disabled when extracted sentences are shown.